The codestream and layer records hold a pointer to the full JPX source state and pull in its whole header. That ties them to one concrete parser and makes them hard to reuse or test on their own. They should depend only on a narrow view of the source walk.

Today jpx_codestream_state and jpx_layer_state each keep a jpx_source_state* owner, and their .cpp files include jpx_source.h. Through that owner they read fields such as jp2_only and the default header getters. I want to pull the parts they use into a base class, jpx_source_walk, in its own header. It would hold src, jp2_only, walk_complete, dtbl, the default resolution, metadata and the virtual methods parse_next_box, get_codestream and the default-header getters. jpx_source_state then becomes a final subclass that overrides those methods and passes src to the base constructor. I prefer a base class to forward-declaring the concrete class, because the records call methods through the owner, and the base keeps the full parser hidden from them.

The other owner members the record files touch still need a check against the base. The layer file also needs jpx_codestream.h directly, because it probably got it through jpx_source.h before. A test should build the records against the base alone and confirm that parsing a JPX file still gives the same codestreams and layers.